The constant that sizes every position-indexed array, and bounds every loop over positions, has a name that reads like a maximum board size. That misleads readers of engine and test code alike. It should get a name that says it is the size of arrays indexed by position.

In this test helper, all_stones_safe takes a char array sized BOARDMAX. It walks pos from 0 up to BOARDMAX and marks a point when ON_BOARD1(pos) and IS_STONE(board[pos]) both hold. safe_except builds on that result. The same constant appears everywhere else: as the size of cutting_points, dragon_num, goal and allowed, and as the upper bound of loops that start at BOARDMIN or 0. A reader sees "pos < BOARDMAX" and thinks of the largest board, but it is really the length of a position array. I'll switch every use, in this header and across the engine, tools and tests, to the new array-size name.

I'd rather replace every use than leave the old spelling as an alias, because mixing two names is exactly the confusion I'm trying to remove. I'm assuming the new name has the same value. I still need to confirm that where it's defined, and check whether BOARDMAX survives anywhere. Loop start points, 0 here and BOARDMIN or 0 elsewhere, stay as they are. An array parameter decays to a pointer, so the size in these signatures is documentation only, but it should still agree. Existing tests should pass without any change in behavior. If the old name is dropped, the build itself catches any use I miss.